In the WebAssembly build, converting float colour values to 8-bit channels goes through std::lrint, a library call that takes about a twentieth of the web page's render time. Make this conversion fast on WebAssembly. It must give the same channel values as the x86 build, including for out-of-range and NaN inputs.

ToChannel rounds the float using the SSE conversion instruction when __SSE__ is defined. Otherwise it calls std::lrint, and on wasm that means a library call on every channel of every pixel. WebAssembly's rounding mode is always round-to-nearest, ties to even, so __builtin_rintf should lower to the nearest instruction and give the same rounding as _mm_cvt_ss2si with the default mode. I add a __wasm__ branch before the lrint fallback rather than changing the fallback, so other platforms keep their behaviour.

The casting is where care is needed. Converting a float outside the int32 range, or NaN, to int32 is undefined in C++, and on wasm it can trap. I therefore accept values in the range from -2147483648 up to, but not including, 2147483648, and map everything else, NaN included, to INT32_MIN. That is the x86 integer-indefinite result, which the clamping below holds at 0. Tests should cover ties such as 0.5, 1.5 and 2.5 (rounding to even), large values, negative values, infinities and NaN, and check that each gives the same channel as the SSE path.